Support uploads currently go out over plain FTP, so credentials and the snapshot travel unprotected. The client should first ask each server for TLS (explicit FTPS) and use it when offered. A plain server still gets plain FTP unless TLS is required, and then the upload fails with a reason.

The FTP client now asks for "AUTH TLS" right after the 220 greeting, before USER. That changes the control dialogue every test sees. The real-server test uploads several megabytes to pyftpdlib's plain server and checks the trace for an ordered list of pieces: greeting, USER, PASS, TYPE I, PASV, the 1xx and 226 replies, QUIT. Against that server the client now sends AUTH TLS and gets a 500 refusal. The expected order therefore needs "> AUTH TLS\n" and "< 500 " between the 220 greeting and USER. Everything after that stays the same, because a refused AUTH means plain FTP.

I am only inserting the two entries and a comment. The ordered find over the trace is unchanged, so the test shows that a refused AUTH TLS leads to the usual plain sequence and a whole file. I add a comment saying why this server takes the plain path. The scripted tests get the same treatment elsewhere.